The tray icon can be hard to see on Linux. On GNOME and its relatives, choosing the light style makes the icon turn dark, but the top bar stays dark, so the icon nearly disappears. When the desktop states no colour scheme and the app palette is light, the icon is drawn dark, which is a guess that fails on any dark panel. The icon should stay legible on whatever panel it sits on.

Today `templateTint` returns one colour. An explicit dark scheme gives `lightTemplateTint` and an explicit light scheme gives `darkTemplateTint`. Only when there is no preference does it check `hasDarkPanel(currentDesktop)` or a dark palette. That order is the GNOME bug: the portal's light answer wins, even though that panel is dark under both styles. Moving the `hasDarkPanel` check ahead of the switch fixes GNOME, Unity, Pantheon, Budgie and Ubuntu. The no-preference case with a light palette is still a coin toss, because the panel colour is unknown and neither solid tint is safe.

So I return a small style instead of a single colour: a fill plus an optional edge. The known cases stay clean single-colour glyphs. The unknown case gets a light glyph with a dark edge, which the header says should keep 3:1 contrast on black, white and mid-grey panels. The Qt wrapper has to carry both colours, and its change check must compare the whole style. The drawing code needs to render the edge, which still needs a look.

Tests should pin these cases:
- GNOME with an explicit light scheme gives a light fill with no edge.
- A colon-separated value such as "ubuntu:GNOME" still counts as a dark-panel desktop.
- A dark scheme gives a clean light glyph, and a light scheme on KDE gives a clean dark one.
- No preference with a light palette on a desktop that is not a dark-panel one gives the light fill with a dark edge.